Today, opening a serial port exclusively hands back a bare file descriptor. The UUCP lock files written for that port are tracked on the side, keyed by descriptor number, and a separate close call has to be remembered to clear the exclusive flag, drop the flock and delete those lock files. If a caller forgets to call it, or an early-return path skips it, the port stays held and stale lock files are left behind for other terminal programs. We want an open port to be a single owned value that lets go of everything exactly once, even when nobody remembers to close it.

Right now openExclusive returns an int. After the flock and TIOCEXCL succeed, it files the list of lock files in a process-wide std::unordered_map behind a mutex, keyed by fd. closeExclusive looks the fd up there, erases the entry, issues TIOCNXCL, unlocks, closes and then releases the files. Every caller has to pair the two calls by hand. MSComm does this in setPortOpen's configure-failure path and again in closeNow. Tests that open a holder port probably also have to remember it. A descriptor that is never handed to closeExclusive leaks both the fd and the map entry. And since the kernel reuses fd numbers, a number closed some other way could later be matched against lock files that belong to an earlier open.

I'll make the held port a move-only RAII type that keeps the fd and its QStringList of lock files together. The map and its mutex then go away completely, along with the unordered_map, mutex and QStringList includes in the implementation. QStringList and utility are now needed in the header instead. close() does what closeExclusive did, in the same order: TIOCNXCL, LOCK_UN, close, then releaseLockFiles. The destructor calls close(). The constructor that takes a live fd is private and openExclusive is a friend, so a held port can only come from a successful open. Copying is deleted. The move operations use std::exchange so the source is left with fd -1 and an empty list. Move-assignment closes whatever the target currently holds first and guards against assigning to itself.

Edge cases follow from this. close() returns early when m_fd is below 0, so calling it twice, or calling it on a moved-from or default port, does nothing. The refuse lambda inside openExclusive still uses closeQuietly on the raw fd and returns an empty port, so nothing runs the release twice on failure.

At the call sites, MSComm swaps m_fd for an ExclusivePort member, moves the local port into it once configuration succeeds, and reads m_port.fd() for the notifier and the line-error tracker. Test holders become ExclusivePort values that release themselves when they go out of scope. A test should check that a moved-from port reports not open, and that once the owner goes away the device can be opened exclusively again, with its lock files gone.